In a one-frame movie, WaitForFrame and WaitForFrame2 should skip their following actions only for frames beyond the range the player counts. Frame 16000 (zero-based) must count as reached and 16001 must not. WaitForFrame2 counts from 1, and a value that is not a whole number names a label, which waits for nothing. Scripts that probe loading with such frames should behave as the player does.

The existing timeline tests cover placement and how far timelines play, but nothing checks where the two wait-for-frame actions stop treating a frame as loaded. A one-frame movie has to report zero-based frame 16000 as reached and 16001 as not, so I need to check how the current comparison is made. It may be tied to the frame count the file holds, or it may be off by one. WaitForFrame2 is the harder case. It takes its frame from the stack, counts from 1, and must tell a whole number apart from a fractional value or a string. Those two name a label and must never skip.

The test drives WaitForFrame with frames 16000 and 16001 and a skip count of 2, so the push and its trace go together. It then feeds 0x8D with a skip count of 2 the values 16001, 16002, 16002.5, "abc", -43 and 2147483648.0. In total, exactly four "waited" lines must appear. Which of the negative and the out-of-range whole numbers skips depends on how the number is converted, so I need to confirm that before fixing the comparison.